New tool windows, such as the references list and the ROM map, should open right next to the main window and match its height. They should open on the right, or on the left when the right side has no room. They must never open off screen or wherever the window system happens to place them, because the user has to see them beside the listing they refer to.

Today the look helpers in this file set fonts and palettes, for example ApplyHintLook, but nothing positions a secondary window. Each form would have to work out its own placement. I want one helper that takes the new window and the main window. It gives the new window the main window's height, tries to put it just past the right edge of main's frameGeometry at main's top, and works out the space available from main->screen()->availableGeometry(). I measure the window's frame width rather than its client width, so the decoration counts when I check the fit.

On edge cases: if the right side overflows and the left side fits, I move the window to the left. If neither side fits, I clamp it to the screen's right edge, but never past room.left(), and let it overlap the main window rather than go off screen. If the screen is null, I skip the checks and just place it on the right. Note that right() is inclusive, so the tests need the +1. The callers for the references and ROM map windows still need wiring. A test should check the right, left and clamp cases.